Today the app/ and ui/ headers sit in flat folders, so affidavit, help, session, side-window, calculator and file-panel code are all mixed together. That makes them hard to find and owner boundaries unclear. Each header should move into a subfolder named for its feature area, and every include across sources, tests and fuzzers should follow it.

The affidavit window source currently pulls in app/affidavit_line_kinds.h, app/affidavit_sections.h, app/context_help.h and app/help_file.h from the flat app/ folder. It also pulls in ui/case_controller.h, ui/navigator.h, ui/side_windows.h and ui/twips.h from the flat ui/ folder. Headers under ui/affidavit, ui/help, ui/documents and ui/main_screen already live in feature folders. I want the rest to match: affidavit headers go to app/affidavit, help headers to app/help, and the controller, navigator and twips to ui/session. Side windows go to ui/side_windows. Nothing else in this file needs to change. Its namespace and its code are untouched.

I am moving the files rather than adding forwarding headers at the old paths. Stubs would leave two spellings for the same header, and the flat layout would creep back. So every includer has to be updated in this same pass. That covers the affidavit panels, the tests and the help fuzzers, and probably build lists that name the moved files, which still need checking. The test for this is simply a clean build of every target, tests and fuzz targets included, with no stale old path left anywhere.